Pressing Run in the setup wizard sometimes leaves it on the connecting page for ever. This has been seen under Wine with the MinGW build. The run thread appears never to start, so the wizard's run-active flag is never cleared. Every run must really start and end, and the wizard's owner must still be able to wait for live run threads before the window goes away.

Today BeginThread starts the run on its own thread and detaches it at once. The thread deletes itself when it ends, and the shared LiveCount tracks how many are still alive so the owner can wait on them. With MinGW's pthreads, a thread detached right after creation can be lost before it ever runs. When that happens the run never clears the wizard's run-active flag, and the wizard hangs on the connecting page. I'm going to stop detaching entirely. CWizardCore's flag and the LiveCount wait stay as they are. Each started std::thread goes into m_threads together with a shared atomic flag, and the procedure sets that flag as its very last step. A new JoinReturned joins only the threads whose flag is set. A join on those can only wait for the thread's own exit, never for a run still in progress.

I call JoinReturned at the next Run and at the end. m_threads is only touched on the owner's thread, so it needs no lock. The flag has to sit behind a pointer because std::atomic cannot be moved, and the vector moves its entries as it grows. The implementation file must set the flag, join, and clear the vector. It should probably also join whatever is left in the destructor, after the LiveCount wait. The cancel-race test's spin loop gets a 30-second ceiling, so a lost thread shows up as a failing "run never ended" instead of a hang.